With the sign pad streaming a signature, the receiver cannot cope with the pad's short point and event frames. These are six bytes (STX, 0xB1, X and Y, then two more) with no length field and no check byte. Frame assembly misreads them, the LRC check reports faults, and the frame dump floods. Signature capture should work, and ordinary framing for other devices must stay unchanged.

Right now FrameAssembly::Feed reads the declared length once five bytes are in, as m_szBuffer[1] * 256 + m_szBuffer[2]. A point frame puts 0xB1 at offset 1 and X at offset 2, so it reads a huge bogus length and keeps swallowing the next points. Even if such a frame did complete, CheckLrc would fail and post the LRC fault, and every one would be dumped through GFPadQuarterMsg. I'll teach the assembly that 0xB1 at offset 1 means a 6-byte frame, taken as L = 2 via kPadPointFrameLen - kFrameOverhead. This is gated on an m_bShortPoints member that Reset keeps. A reader frame whose high length byte happens to be 0xB1 must not be cut short, so it can't be unconditional. OnCommDevRead sets the member from a new signFrames config field on each read.

In the receive path, a 6-byte frame under signFrames is neither dumped nor checked. That also covers other 6-byte frames, such as control frames, which the config comment should say. Since I'm touching the dump choice, I'll route it through a virtual IsPadDevice, so a dialog serving pads and readers together can pick per port. By default it still follows padFrameLog. Tests should pin down that a 0xB1 frame completes at six bytes only with the flag set, and that normal frames still get their LRC checked.